On the start window, pressing Enter while a button has keyboard focus does nothing, whereas in the dialogs Enter presses the focused button. Keyboard-only operators expect the same behaviour here, so Enter should activate the focused, enabled button on this window too.

TfrmPocetna is a plain QWidget window holding QPushButtons, and today it only overrides closeEvent. Unlike a QDialog, a QWidget has no default-button handling. A focused QPushButton reacts to Space, but Return and Enter fall through to the parent and get ignored. So Enter on this start screen does nothing, which differs from the dialogs. I'll override keyPressEvent on the window. I'll look up focusWidget(), cast it with qobject_cast to QPushButton, and if the key is Qt::Key_Return or Qt::Key_Enter (main keyboard and keypad) call click(), then return. Calling click() rather than emitting clicked directly keeps the normal press/release semantics. Every other key goes to QWidget::keyPressEvent unchanged.

There are a few edge cases. If focus is on a non-button widget, or the button is disabled, the key should not be consumed, so it is passed on as before. Checking isEnabled() matters because a disabled button should never fire. I also need the QKeyEvent include and an override declaration in the header, with a comment tying it to the dialog behaviour. A test should focus a specific button, send Return and then keypad Enter, and check that its action fires. It should also check that a disabled focused button does not fire.